The native function definitions in the fetch code are hard to keep correct. Each body reads its arguments by bare position such as arg 0 or arg 1, each definition repeats its parameter count by hand next to the parameter table, and every field of the definition is filled in order with placeholders like nullptr, the argument style and the file and line. The context accessor for interned attribute names is also easy to confuse with a member's `name`. A parameter can be reordered or a field added without any error. Definitions should read by field name, and bodies should fetch arguments by parameter name, with the tar-extraction and download behaviour unchanged.

The tar extraction function builds a closure, `_check`, that tests each member before `tar.extract` runs with the "data" filter. The safety logic is fine. The problem is how the function is declared. `kSafeExtract` and `kCheck` are positional aggregates: name, qualname (`nullptr` for the outer one), doc, parameter table, a literal count of 2 or 1, return annotation (`nullptr` for `_check`), `ArgStyle::compiled`, body, `__FILE__`, `__LINE__`. The bodies then read `c.arg(0)` and `c.arg(1)` and trust that these match `kParams`. The parameter tables sit below the bodies that use them, so that match cannot be checked where the reads happen.

The count duplicates the table's length. An extra parameter added to `kParams` without bumping the 2 would quietly produce a wrong signature. The positional indices are fragile in the same way: swapping `tar` and `path` in the table would not break compilation. So I want each body to look up its argument by name against the same table the signature is built from, `c.arg(param(kParams, "tar"))`. That means moving `kParams` and `kCheckParams` to the top of the anonymous namespace, ahead of `check_member` and `safe_extract`.

For the definitions, I could add constructors or a builder, but designated initializers passed through a single `declare` helper read best. They let me drop fields that are only ever the default: the null qualname, the null return, the compiled arg style. `params(kCheckParams)` carries the table and its length together, so the hand-written count goes away. `__FILE__` and `__LINE__` go away too; `declare` probably records the source location itself, which I should confirm before relying on it. `_check` keeps its explicit qualname `_safe_extract.<locals>._check`, and `_safe_extract` keeps `returns = "None"` and the same docstring text, only reindented.

At the same time I am renaming `c.name(...)` to `c.interned(...)`. In this file the old form was confusing, because `getattr(member, c.name(n::name))` reads as if it meant the member's own name. The accessor returns an interned attribute string, and the new name says so. This is a rename only, so every `getattr`, `call_method` and `kw` use keeps the same `n::` constant. `kw(c, n::path, ...)` is left as it is.

The rename touches the shared context type, so every fetch source file has to move at once. That includes the download URL code, the directory listing helpers with their several parameter tables, and the detection-model download loop. Each of those gets the same treatment: tables hoisted to the top, named lookups, and `declare`. For `param` I want a misspelled name to fail loudly, ideally at compile time since the tables are `constexpr`. I need to check whether it is a constant expression or a runtime lookup. A missing parameter must never silently map to index 0.

Tests should show that nothing observable moved. They should cover the Python-visible signatures and docstrings of `_safe_extract`, and the qualname of the inner `_check` closure. They should check that `tar` and `path` bind correctly when passed by keyword, and that a non-str `path` is still rejected by the exact-str check. The traversal refusals must still raise with the member name: `..` escapes, symlinks leaving the destination, links through already-extracted links, and hard links. Members extracted before a refusal should stay on disk. The same signature checks apply to the other converted functions.